The four wave slot accessors on TAudioProject (device and bit-depth getters for input and output) and the two bit-depth setters each repeat the same bounds check and indexing logic. The copies have already drifted in small ways, such as the order of the checks. Any future fix to slot validation has to be made in several places. I want this cleaned up so that slot lookup and bit-depth storage each follow one rule. Out-of-range fallbacks, the allowed widths (16 or 24) and the refusal to change bits while playing must all behave exactly as they do now.

Today GetWaveInSlot and GetWaveOutSlot each check that the slot is at least zero and below the container's size, and return -1 otherwise. GetWaveInSlotBits and GetWaveOutSlotBits make the same check but fall back to 16. SetWaveInSlotBits and SetWaveOutSlotBits return early if Playing() is true or the slot is out of range. After that, they store the value only when it is 16 or 24. That is six hand-written copies of one range test over four fields. The only differences between the copies are which member they use and which fallback they return.

I plan to add two small templates in an anonymous namespace, both parameterised on the std::array size N. The first returns the value at a slot, or a fallback the caller supplies. The second writes bits into a slot only when the slot is in range and the value is 16 or 24. The getters then become one-liners. Each setter keeps its own !Playing() guard and hands everything else to the helper. I am leaving Playing() in the member functions because it is project state, not a property of the array, so the helpers stay free functions with no access to the class. Templating on the array size means the bound comes from the type rather than from a .size() call. This assumes waveInSlot_, waveOutSlot_, waveInBits_ and waveOutBits_ are all std::array<int, N>. I still need to check that in the header before relying on it. SetWaveInSlot and SetWaveOutSlot have their own checks that I am not changing in this pass.

Behaviour must stay identical. Negative slots and slots equal to or above N give -1 for devices and 16 for bits. A width other than 16 or 24 is ignored. While playing, nothing is written, even for a valid slot and width. The old setter tested Playing() before the slot range and the new one still tests it first. The range and width tests have no observable side effects, so the order does not matter either way.

A test should cover a few cases. Setting 24 on a valid slot reads back as 24. Setting 20 leaves the previous value. Slots -1 and N read the fallbacks. A set made while the engine is playing does not change the value. I should do this for both the input and the output arrays, because two arrays of possibly different sizes now share one template.